While a large set of forms loads, the progress bar repaints each time a form is made. Those repaints slow the load. The bar should only update as often as the window answers during the load, and it should still end up showing the right count.

Right now, while a load is under way, Advance calls m_bar->setValue with the clamped form count every time it is called, which means once per form. The comment I'm adding says the bar paints itself at once when its number changes. So a load of many forms pays for one paint per form, even though Answer only runs when m_sinceAnswer is invalid or AnswerEveryMs has passed. The count should come along with Answer instead of being pushed on every step.

My plan is to keep the latest count in a new member, m_made, which needs declaring in the header. Advance will only store it there. Answer will apply it with setValue, clamped to the maximum as it is today, and only when the widget is visible. Before ShowAfterMs has passed, the hidden bar costs nothing. Answer runs show() before the value check, so the first answer that makes the bar visible also sets its value. Begin has to reset m_made to 0 so a second load doesn't start from the old count.

One edge case is that the last count given to Advance may never reach the bar if no Answer follows it. That probably doesn't matter if the bar is hidden when the load ends, but I need to check that. A test should confirm that setValue is not called once per Advance, and that a visible bar shows the latest clamped count after an answer.